The SIMD paint-run bodies for the pencil, chalk and crayon load and store every byte of each cell in a quad, even though these painters only change a cell's thickness and wetness. Colour, shine and the extra byte are left to LayDab. Today those three fields are gathered into lanes, then written back unchanged for every painted lane. That is wasted work on a hot per-cell path. I want these three painters to touch only the depth word of each cell. The pen and the eraser should keep reading and writing whole cells, and the painted output must stay bit-for-bit the same.

Today CellQuad always gathers all five channels from four cells. The colour comes from the word at offset 0. Thickness and wetness come from the word at offset 4. Shine and extra come from the top half of the word read at byte 6. Store packs all three words and, for each lane with its painted bit set, copies four bytes of colour, four of depth and two trailing bytes back into the cell. LeadQuad owns a CellQuad, and all four lead painters build one, as does the eraser. The pencil, chalk and crayon bodies work only on cell.thickness and cell.wetness, so their colour, shine and extra lanes are read and then stored back exactly as they were.

The cause is that CellQuad has one shape for every painter, whatever each one needs. I could add a runtime flag to the constructor and to Store, but that puts a branch inside the per-quad loop and keeps the unused members live. A bool template parameter on CellQuad, passed through a templated LeadQuad, lets the compiler drop the colour and last-word gathers and stores entirely. Each painter picks its form at the call site. The pencil, chalk and crayon get the depth-only form. The pen, which reads range and quad and works on colour, keeps the whole form, as does the eraser, which builds CellQuad directly.

In the narrow form the constructor still pads short runs into a local buffer, reads the depth word and splits it into thickness and wetness. It then returns early. Store packs only words[1] and writes only bytes 4 to 7 of each painted cell. Bytes 0 to 3 and 8 to 9 are left as they are in memory. That matches today's output, because those bytes would have been rewritten with the same values. I should give colour, shine and extra zero initialisers so the narrow form never carries uninitialised vectors, in case some helper copies the struct or reads a member by mistake. The guards can be plain ifs on the template constant, since the compiler folds them either way.

Edge cases: a partial final quad still goes through the padded copy, and lanes past the run still read 0. The painted mask still gates each write, so unpainted lanes keep every byte. I need to check that no helper called from PencilBody, ChalkBody or CrayonBody reads cell.colour, cell.shine or cell.extra. In the narrow form those would now read zero instead of the cell's real values. That change would be silent, so I'll grep their bodies and any shared helpers that take a CellQuad.

Beyond these bodies, anything else that names CellQuad or LeadQuad without a template argument has to pick a form. That includes other files or scalar fallbacks that share these types. Any function that takes a CellQuad reference may have to become a template or fix one form.

A test should paint identical strokes with each of the five tools over cells whose colour, shine and extra bytes hold non-zero patterns. It should compare the whole cell array, byte for byte, against the scalar path or a stored reference. Run lengths should not be multiples of four, so the padded tail and the painted mask both get exercised. The test should also confirm that for the pencil, chalk and crayon, bytes outside the depth word are never changed. LayDab itself must still update colour as before.